The equation model calls each piece of a side a "Part", and that is vague. It does not say that the pieces are summed and joined by ＋ or －. Rename the concept everywhere so the model, its evaluation, its formatting and the worked-solution code all read in terms of addends. Behaviour must not change.

The model header defines Part as a variant of Term, Product and Bracket, and Side as a vector of them. Its own comment says each one is joined to the one before by ＋ or －, and an empty side is written "0". In other words these are addends, and "Part" hides that. In this file, PutIntoFirst declares the unknown term, the constant c and the lambda parameter of inOrder as Part. The same type is also used by Evaluate, by the formatter's WritePart, by Substituted and by the test-side reading helpers.

Keeping Part as an alias next to the new name would leave two words for one idea, so I will rename it outright. That means updating the header's using-declaration, the Evaluate overload, WritePart, the Substituted declaration and definition, the locals in the substitution and elimination working, the test helper types PartKind and PartReading, and the comments that talk about a side's parts. Loose uses of "part" elsewhere in the project still need a look. The existing tests should pass unchanged apart from the names. Nothing new needs pinning down, because the output text and the linear forms stay identical.